Switching providers loses or misdirects a ChatGPT login stored in auth.json. A keyed switch overwrites auth.json with only the new API key, so the login written by `codex login` disappears. A keyless switch that strips the key can leave `auth_mode` set to "apikey", so Codex ignores the login that is still there. The login should survive every switch. A provider's key should sit beside it. Codex should send the login only to OpenAI's own hosts, never to another provider's host, so that a user can switch back to OpenAI and find their login still working.

Right now `auth_without_api_key` parses auth.json, erases `OPENAI_API_KEY` when it holds a non-empty string, and dumps whatever members are left. It never looks at `auth_mode`. Because Codex sends whatever `auth_mode` names, a file with `"auth_mode": "apikey"` and `tokens` still present ends up pointing at a key that is gone, and the login goes unused. On the write side, the switch and the raw save build the new file from `auth_json_with_api_key(key)` alone. That discards every other member, so the tokens are lost when a keyed provider is chosen.

I want the file treated as an object to merge into, not one to replace. I will add `auth_with_api_key(auth_text, key)`. It parses the current text and sets `OPENAI_API_KEY`. If `auth_mode` is present, it sets it to "apikey" so the key is what Codex uses. If `auth_mode` is absent, I add nothing. If there is no file, or the text does not parse to a JSON object, it falls back to the key-only file, as today. On the removal side, when the key goes and a login remains, I will erase an "apikey" `auth_mode` so Codex falls back to the login. I will not change a "chatgpt" mode or any other mode. The parse-or-nothing step and the dump formatting are repeated in several places, so I am putting them into small helpers: `json_object_or_none`, `auth_text_of`, and `holds_login`, which means `tokens` is present and is an object. `auth_without_api_key` then uses these helpers instead of its inline try/catch.

The switch planner needs two facts about a text: whether it holds a usable key and whether it holds a login. `auth_credentials` reports both and returns a default when the text does not parse. The planner also has to tell OpenAI's hosts from the rest, so it can decide when a keyless provider's table should not require OpenAI auth. `is_openai_origin` requires https and a host equal to `openai.com` or `chatgpt.com`, or lying under one of them at a dot boundary. Checking the dot keeps a host that only ends in the same letters from counting. It does not look at the port. A plain suffix match would be shorter, but it gets that boundary wrong.

The callers change as well. The switch code drops its local `api_key_text` and plans the switch from the auth text that will exist afterwards. It withholds the login for a keyless non-OpenAI provider and tells the user why. The raw save then writes the key beside the existing file. How `withhold_login` decides this, and how the rendered table reflects it, still need a careful look.

Tests should cover several cases. A keyed switch over a login keeps the tokens and sets `auth_mode` to "apikey". A keyless switch to another host keeps the login, drops an "apikey" mode, and reports that the login was withheld. A switch back to OpenAI uses the login again. A file holding nothing but the key is removed. Malformed or non-object auth.json produces a fresh key-only file. End-to-end runs against the real Codex CLI should confirm which Authorization header reaches which host.